Voided cash documents (income, expense and transfer documents) cannot be looked up again once voided. There is no window that lists them by kind and date range. Operators need such a window, opened by its registered name, to review what was voided. For transfers it should show the destination account.

RegisterDocumentWindows registers each document window class by its name string, for example TfrmYkgl, TfrmYkQry and the buyer and seller settlement windows. Anything that opens windows by name can only reach classes registered there. The new voided-cash window is built on VoidedCashDocuments and is declared in frminoutzf.h. It stays unreachable until it is included and registered under "TfrmInOutZf" alongside the others. Registering it under its class name keeps the same convention the neighbouring entries use. I'm not adding a special-case opener.

The window also needs VoidedCashDocuments. That function branches on kind: 703 joins the second account, and the other kinds filter fees by feetp. The window switches columns by type, hiding the item column and showing "转出账户" for transfers. The printing helper moves out to a shared PrintSourceOf so this window can reuse it. A test should create the window through CreateRegisteredWindow and confirm it starts empty. After choosing the transfer type and querying, it should find the voided 703 row with its accname2, and the transfer column layout should apply.